In a free-input cell with a length limit, pasting at the caret should behave like typing: insert only as many pasted characters as the remaining room allows and keep every character already behind the caret. A paste must never push existing text out or exceed the limit.

In CGXMaskData::SetDisplayText, the free branch clamps first to the data count and then takes count as the full number of split UTF-8 characters, with nothing tied to m_nMaxLength. So an insertion probably hands all pasted characters on, and the limit is probably enforced afterwards by cutting the tail, which drops what stood behind the caret. Typing already stops at the limit, so paste is the odd one out. I cap count only when inserting, to the free room, m_nMaxLength minus GetDataCount(). That keeps the front of the pasted text and leaves the tail intact. Cutting the result afterwards is the source of the problem, and rejecting the whole paste when it doesn't fit would differ from typing. I guard with std::max(..., 0) so a cell already at or over the limit gets no new characters rather than a negative count. The overwrite path keeps its own rule and stays as it is.

The test sets a limit of 5, presses Home, pastes "xyz" and commits with Return. It covers three cases. With partial room, "abcd" becomes "xabcd". With ample room, "ab" becomes "xyzab". With a full cell, "abcde" stays unchanged. Between cases the current cell moves away so the next value is written fresh.